The comment above the AllModesFitTest test that covers the whole search over the physical sphere says each range's background is followed by a cubic. That model is probably out of date. The comment should name the background model the fit actually uses, so readers are not misled about why narrow ranges lose accuracy.

The comment before TheSearchFindsEveryModeOfARangeOfThePhysicalSphere gives the reason that every mode is found only within a tenth of its width. The reason is that modes beyond a narrow range bend its background more than "the cubic follows". The background model the fit uses appears to be the straight line a + b f. If so, the comment names the wrong model and wrongly explains where the tolerance comes from. I still need to check the fitting code to confirm it is linear and that no cubic term is left anywhere.

I am only rewording the comment. The explanation stays the same: neighbours outside the range curve the background, and the fitted background cannot follow that curve. The tenth-of-a-width tolerance and the test body stay as they are. I also reflow the lines so the new wording keeps the comment's line widths. Other comments or documents that still mention a cubic background probably need the same correction. No new test is needed, because behaviour does not change.